The CLI tests borrow their temporary-folder fixture from the app tests by reaching into a sibling test directory, and the decoding tests do the same. Every suite that wants a fresh working folder must inherit from that class and remember to chain its SetUp and TearDown. I want the CLI suite to get its per-test folder from the shared test support helpers that every suite can use, with the folder entered for the whole test and left afterwards without any manual chaining. What the tests check must not change.

Today CliTest derives from TestFolder, which comes from "../app/test_folder.h". Its SetUp first calls TestFolder::SetUp() and then builds every path from Folder(). That covers XDG_DATA_HOME, PARROT_TEST_ENGINE_LOG, and, in the nothing-heard test, the three values given to PARROT_TEST_ENGINE_DECODER_OUT. It then copies the demo recording to a relative "word.raw". So the fixture depends on the process already standing in the fresh folder when the copy runs. The dependency on a header inside the app test directory is the awkward part. A CLI test should not need to know where the app tests keep their helpers, and inheriting a fixture means every override has to chain to the base by hand.

The support directory already holds test_environment.h, which the CLI test uses. The folder helper belongs beside it as "support/temporary_folder.h". I am making the fixture a plain ::testing::Test that holds an EnteredFolder member, with the comment that it is the current folder while the test runs. I prefer that to keeping inheritance under a new name because it needs no chaining. The member is built before SetUp runs, so the relative copy to "word.raw" and the copies into the work folder still land in the fresh folder. Its destructor probably leaves and cleans up after TearDown, which is the order a derived fixture should want. Every Folder() call becomes folder.path(), and the resulting strings stay the same shape. I still want to check how the existing environment member is declared next to the new one. If its restore depends on the working directory, the member order matters.

The other users move the same way. The dialog fixture's TearDown shrinks to just resetting the capture device, since there is no base TearDown left to call. The decoding-run fixture drops its TestFolder::SetUp() call. AppTest stops being an alias and becomes a small class holding the member, and its emptiness check uses folder.path(). After that nothing should include test_folder.h. Whether the old header can be deleted, and whether the build lists for these test targets need the new header, still needs a look.

The tests themselves should change in no observable way. The CLI runs must still see data, logs and decoder output under the per-test folder, and the expected stdout and stderr stay the same. A useful check is that a test which writes relative files, such as the CLI SetUp copy, finds them under folder.path(). Another is that the app socket-failure test still sees an empty folder, which shows a fresh directory for each test.